DeviceRecord keeps its fields in a string-keyed bag. Each place that builds one, such as the modem scan placeholder, has to spell out keys like "COM_PORT" and "PORT_DETAL" and fill in defaults by hand. A typo compiles and quietly loses data. Records should instead carry named, typed fields that the compiler checks.

Today the placeholder that GetModemPath inserts for a found port sets five keyed values: State false, COM_PORT set to the trimmed port name, PORT_DETAL set to the found path, and empty PORT_STATUS and IMEI. The phone detail rows do the same, using their own copies of the key constants. Every caller repeats the defaults and the odd spelling "PORT_DETAL", and nothing stops a misspelled key. I am turning DeviceRecord into a struct with fields such as portName, path, ticked, portStatus and imei. Callers then set only what they know and rely on the members' defaults. The string keys stay in one column table in the record's own file, mapping each key to a reader. Any code that still needs the keyed form, in the scan's order, keeps working.

The placeholder therefore sets only portName and path. I need to check that the struct's defaults really match the old values: ticked false, and empty status and IMEI. Other users of text() and value() probably also need moving to fields. The scan test should check each field directly, e.g. that portName matches the modem name and Modem_Port_Name(port), and that path equals the port path.